The comment that describes `new_array` (numpy.empty with a float64 shape and a writable C-contiguous buffer filled by `fill`) sits above `numpy_module` instead. Readers see two stacked comments and the wrong function gets described. Each function should carry its own comment.

Inside the anonymous namespace, two comments sit back to back above `numpy_module`. The first says "numpy.empty(shape, "float64") and a writable C-contiguous buffer of it, filled by `fill(double* row_major)`". It doesn't describe `numpy_module`, which returns NumPy from sys.modules or imports it. It describes the `new_array` template further down, which takes an `Owned shape` and a `Fill fill`. That template currently has no comment of its own. Most likely the helper was split out and the comment stayed behind.

The fix is to move those two lines so they sit directly above `template <class Fill>` on `new_array`, and leave `numpy_module` with its single accurate comment. I won't reword anything, because the text already matches what `new_array` does. This changes only comments, so behaviour is the same and there is nothing new for a test to pin down. A normal build confirms nothing broke.